The test support code does not build on Windows. It relies on POSIX-only pieces such as named pipes, mkfifo and mkdtemp, and it converts paths to strings implicitly. The goal is for the test suite to compile and run on Windows too, so the library can be checked there.

This header declares a HeldPipe class. It is the reading end of a named pipe that holds its writer: it is made at a path, read from only once release is set (or after ten seconds), and then read to the end. It is built on mkfifo and the unistd/fcntl headers. Windows has no named pipes in the file system, so the class cannot exist there. I am guarding the declaration with #ifndef _WIN32, and the definitions in the source file get a matching guard.

Any test that uses HeldPipe will probably need the same guard, and I still need to check which tests those are. TempDir cannot stay on mkdtemp. It will instead pick random names and keep the first one that create_directory actually makes, giving up after 100 attempts. Elsewhere, filename() needs an explicit .string() conversion, and TIFF files must be opened through TIFFOpenW on Windows. A test should show that TempDir gives distinct folders that are removed with the object.